The chart job sits in the application layer and takes a long list of loose arguments, including an output stream that callers such as this test fixture must create and then ignore. The gantt code also reaches into the private internals of the platform XML code. I want the chart job usable as its own module, with a compact interface and named plan values, so it can be reused and tested without pulling in the app layer.

The fixture currently builds the large example project and writes it to a scratch folder. It then fills in `kx::app::ChartJobOptions` with the plan as the bare string "vacation" and calls `kx::app::RunChartJob(options, boxes, registry, out, nullptr)`, creating a `std::ostringstream` only to satisfy that signature. It reads the result back from `options.output`. Once the job moves into its own `job/` module, all of this has to follow. The header becomes `job/chart_job.hpp` and the types move to `kx::job`. The plan comes from the settings constant rather than a literal, so a spelling mistake cannot slip through unnoticed. The collaborators travel together in one services aggregate: the scripted boxes, the memory registry and three null slots. The fixture no longer needs the throwaway stream.

`options.output` now looks like an optional, so reading it back needs a dereference. That is fine here because the fixture always sets it. The fixture probably also needs direct includes of `gantt/chart_painter.hpp` and `settings/chart_settings.hpp`, which the old header may have pulled in indirectly. The tests that use this fixture should still get the same grouped, coloured 2025 vacation chart back and should compile against the new module on their own.